Today the run configuration loader reads the whole file into memory and turns all of it into one parsed document, however large it is. Saving a new project's settings also has no upper limit, so the store can keep growing. A huge or hostile file can therefore cost unbounded time and memory. We want bounded reading of the run configuration: a cap on file size, on the number of projects, and on each project's record. Projects beyond those limits must never be silently thrown away by a later save. A request that would push past the project limit should be refused as a client error, not reported as a server fault.

Right now `LoadStore` calls `ReadFile(path)` without the GIL, then `ParseInto`. That function builds a full `JsonValue` from `ParseJsonDocument` and copies every member into `_RUN_FILE_CONFIG`. Neither step has a bound, so the file's size drives memory directly. `SetRunConfig` then loads, checks `writable`, and adds a new key whenever one is missing, so the store itself has no ceiling either.

Capping the dict after a full parse would be too late, because the memory is already spent by then. So I'm moving the reading into the store module as `run::ReadRunConfig`. It reads at most `kRunConfigReadBytes` through `ReadFileUpTo` and streams the top-level object one record at a time. It keeps at most `kRunConfigProjects` records, each bounded by `kRunConfigRecordBytes`, and counts the rest in `left_out`. A name that appears twice keeps its first position and its last record, which matches what Python's json does.

In `LoadStore` I copy `projects` into the dict. When `parsed` is false, the existing path that clears the store and moves the file aside still applies. The tricky case is `left_out > 0`. If I loaded the kept part and let a save proceed, the next write would erase the other projects. So the store loads for reading but is marked not writable, and the problem names the budgets and how many records were left out. `SetRunConfig` already turns `!writable` into `SaveFailed`, so the file stays untouched. A file larger than the read budget comes back as an error from `ReadFileUpTo`. It probably falls into the existing "Cannot read" branch, but I need to check that this branch really leaves it not writable rather than treating it as absent.

`SetRunConfig` also gets a check for a new key when the store already holds `kRunConfigProjects` entries. That case returns `Status::InvalidArgument` through `glue::StatusReply`, so it is a limit the request hits, in the same spirit as config.json's own 400. Updating an existing project at the limit must still work.

Tests should cover these cases:
- A file with more than the project budget loads the first ones in order, reports the shortfall, refuses to save, and leaves the bytes unchanged.
- A single oversized record is counted as left out.
- Duplicate names resolve to first position and last value.
- An oversized file is not read.
- Malformed JSON is still moved aside.
- Adding a project at the limit is refused as invalid input, while editing an existing one succeeds.